The same small colour helper, which takes a colour and returns it at a given opacity, is written out twice: once in the tool button code and again in the hand picker's cell. Both copies set the alpha the same way, and they are used for the pressed wash, the swatch edges and rings, and the cell plates. I'd like this opacity helper to live in one shared place next to the other surface drawing code. Then the translucent washes and rings stay consistent, and new widgets can reuse it instead of adding a third copy.

Right now ToolButton's source has its own `withAlpha` in an anonymous namespace. It copies a QColor, calls `setAlphaF(float(alpha))` and returns the copy. The pressed plate uses it at 0.12 opacity of the text colour. SwatchButton uses it for the faint WindowText edge at 0.35 and the white chosen ring at 0.9. The hand picker file has an identical copy, which HandCell uses for its plate: the accent at 0.22 when selected, otherwise WindowText at 0.05. Two identical helpers can drift apart, and nothing shares them.

The `Surface` namespace already gathers surface drawing pieces such as `kShadowMargin`, so that is the natural home. I'll make the helper an `inline` function in that header. That keeps it header-only, with no new translation unit, and avoids duplicate-symbol problems when both files include it. A free helper in `Surface` fits the existing style better than a QColor wrapper type or a member function. The signature stays the same, taking the colour by value and `alpha` as a double. That way every call site behaves exactly as before, including the `Qt::white` case, which still converts implicitly to QColor.

Both files have to drop their local copies, include "ui/Surface.h", and qualify their calls as `Surface::withAlpha`. Any other file with a similar copy probably deserves a look too. There is no change in behaviour, so a test only needs to check that the helper returns the given colour's RGB with the requested alpha, and that it leaves the argument passed in unchanged.